The uninstaller's deletion rules are split between two places. The file-section removal step runs its own checks: patterns that reach into Windows or cover the whole Program Files folder, patterns outside the program's own folders, and named files whose text holds "." or ".." or passes through a junction. The deletion guard does the rest. As a result, refusals are recorded inconsistently. Some go only to the uninstall log and never reach the refused-deletions list. Whether something may be deleted should be decided in one place, with every refusal recorded exactly once in both records.

Today `InstalledFileRemoval` carries a second deletion guard of its own. `ProcessEntry` works out the folder in front of the first "*." itself. It refuses a pattern inside `WindowsFolder` or `SystemFolder`, or one that, with its last character dropped, equals the Program Files folder followed by "\*.", and in that case it only calls `NoteInJournal`. Nothing is pushed to `RefusedDeletions`, so those refusals never show up there. A non-recursive pattern then goes through `InsideOwnFolders`, which compares resolved paths and caches the resolved own folders in `ownFoldersResolved_`. A recursive one goes through `InsideOwnFolders` and then the guard's `MayDeleteUnder`, all inside `PathsOfRecursiveEntry`. Named files pass `MayDeleteNamedFile`, which walks each folder below an own folder and caches junction answers in `folderIsLink_`. `RefuseEntry` records in both places, but the Windows-folder branch does not use it. Folders named by themselves already ask the guard's free function `MayRemoveNamedFolder`.

The cause is plain: the guard's header says it is "the one check", yet the entry-level policy grew up beside it in this step. Each caller chose for itself how to record a refusal. I want the guard to own every decision and record each refusal once, through one recording function that writes both the list and the log. This step should only ask and act on the answer.

I could keep the helpers here and just route them through a shared recorder. That would leave two homes for the rules about what the program's own folders are and how paths compare. The own-folder list (`programFolder_` plus `SetupCreatedFolders`) and the resolution caches are guard knowledge. They need state across entries, so the guard becomes an object built from the run, held as a member, and asked for each entry. It is declared after `programFolder_` and before `releases_`, so initialisation order matches declaration order. `PathsOfRecursiveEntry` then assumes permission and only lists. `ProcessEntry` asks once for any pattern, passing the whole entry with its tag. Because of that, the recursive tag constant has to move to the guard's header so both sides cut it the same way. `DeletePath` and `ProcessPath` ask the member for folders and named files. The includes for `unordered_map` and `UninstallLog` then go away here.

Edge cases need care. The guard must still find the folder as the text before the last backslash in front of the first "*.". It must still match the tag in any case. It must keep the Program Files check, which drops the entry's last character before comparing. An empty program folder or blank created folders must still be skipped. A named file reached through a junction inside an own folder must still be refused, while the same name outside own folders goes through. A recursive entry outside own folders was refused before `MayDeleteUnder` ran; I need to make sure the guard now records that refusal once, not twice. I still need to check what `MayDeleteUnder` itself records.

Elsewhere, the guard's header and source take the shared path-text helpers (`ComparablePath`, `IsInsideFolder`, the long-path prefix handling) from a common path-text module, and the duplicate parsing in other files goes away. Other callers of `IsInsideFolder` and `ComparablePath` probably need their includes adjusted.

Tests should pin down several cases. A pattern in the Windows or system folder is refused and now appears in `RefusedDeletions` as well as the log. A pattern or recursive entry outside the program's folders is refused exactly once. A named file with ".." or behind a junction in the program folder is refused. A matching pattern inside the program folder still deletes its files. A lower-case recursive tag still recurses.